Many tests in the recorder window suite open with the same lines. Each one builds simulator options with the live recording and a camera count, sometimes adds a fault plan on the stream port, starts the recorder (some at real-time pacing), and saves it as the default site. This setup is copied into at least seven tests, so each one reads longer than it should and is easy to get subtly wrong. I want that setup said once in the fixture, so each test only states what sets it apart: its camera count, its pacing, its stream fault and its site name.

Right now the RecorderWindowTest fixture offers StartRecorder(options, pacing) and SaveSite(name, port, isDefault). Nearly every test that connects to a default site still writes the same block by hand. It declares sim::SimulatorOptions, sets o.live = Live() and o.cameras, and in the fault tests sets o.faults[sim::SimPort::Stream]. It then calls StartRecorder and SaveSite(..., recorder.ControlPort(), true). The only real differences are the camera count (1, 2 or 3), Fast versus RealTime pacing, an optional stream fault, and the site name, which the trouble-cases loop builds from the fault number.

So I'll add a fixture helper that takes exactly those four inputs. Camera count comes first and is required. Pacing defaults to sim::Pacing::Fast, an optional sim::FaultPlan defaults to nullopt, and the name defaults to "Sim". It fills in the options, starts the recorder, saves it as the default site, and returns the recorder reference so tests can still reach it. The defaults are ordered so the most common call is just the camera count, and the fault tests pass pacing explicitly before the fault. Another option would be a builder or an options-returning helper that tests then hand to StartRecorder. But every caller also saves the default site straight away, so folding both steps into one call removes more repetition. I'll leave StartRecorder and SaveSite in place for the tests that need other shapes, such as non-default sites or several recorders.

I need to watch call ordering. In the stream-down test and the SIGTERM test, settings_.SetAutoPlay(false) sits between StartRecorder and SaveSite. With the helper, the site is saved before autoplay is turned off. Both are calls on settings_ made before MakeWindow or ViewerApp reads anything, so the order should not matter. It's still worth confirming that SaveSite doesn't copy settings_ in a way that would capture the old autoplay value. The SIGTERM test never uses the recorder once its site is saved, so it can discard the return value rather than bind an unused reference. The signals test keeps its binding as before. In the loop over trouble cases, each iteration still gets its own name "Sim" + number, so the earlier sites keep distinct names and the latest one becomes the default, as it does today.

The fault plan is only written to the Stream port key. That matches every current caller. A test that wants a fault on the control port keeps building its options by hand, and I won't widen the helper on speculation. I'll pass the optional by value and dereference it only when it is set, so the no-fault path leaves o.faults empty exactly as the old code did.

Nothing outside the test file depends on this. Similar tidying elsewhere, like the remote-player fixture's play-camera-one helper and LiveChannel building its channel string inline, is separate and doesn't interact with it.

No new test is needed, since this only refactors setup. The existing tests are the check. Each should still reach the same pane count, site child count and boxes per condition. The trouble-cases loop in particular should still raise one box per pane and condition with the per-case names. The real-time tests should still show what was sent before the stream went down. If any of them starts failing, I've probably got pacing or the fault plan in the wrong argument position.